On squeezed (downsampled) pictures, the allowed tolerance for where a point may be stored or drawn is too tight when the view is zoomed below 100 % or turned by something other than a quarter turn. Points land correctly on screen but fail the tolerance check. Those roundings happen on the squeezed picture, so in image pixels they are larger. The tolerance should grow with the squeeze so that correct placements are accepted.

Slack currently works out the squeezed size with ref::SqueezedSize and derives a squeeze term, half the larger of Columns/sw and Rows/sh rounded up. It then adds the rounding allowance unscaled: for quarter turns nothing at zoom_ of 100 or more, else the ceiling of 100/zoom_; for other turns 2 plus that ceiling. That allowance is in picture places, and on a squeezed picture one place covers as many image pixels as one squeezed sample does. Adding it as if it were image pixels understates the error by about the squeeze factor. So I keep the factor as its own value, leave squeeze as (factor + 1) / 2, and multiply only the rounding part by factor.

When there is no squeeze, factor is 1 and the result is the same as today, so unsqueezed checks don't change. A quarter turn at 100 % or more still contributes only the squeeze term. Integer division could make factor 0 if sw were larger than Columns and sh larger than Rows. That probably can't happen, but I should check. A test should use a squeezed image at a zoom below 100 and at a non-quarter turn, and expect placements off by about factor times the old allowance to pass.